The main window and the shell interface that the connection code talks to use a mix of naming styles. The status-bar setters, the button-state calls, the lamp pulses and the port open and close calls start with a capital letter, while most of the surrounding code is camelCase. The database accessors are also still called "data module". Callers such as the link reporter therefore read inconsistently. I want these members named the same way as the rest of the code base, with the database accessors named for what they return, and with no change to what the user sees in the status bar or the buttons.

The link reporter turns connection and download events into status-bar text and messages. It writes the three panels through the main window's `SetProgressPanel`, `SetConnectionPanel` and `SetInfoPanel`. On disconnect it clears progress, shows the "not connected" text and puts the company name in the info panel. On connect it shows the port with a suffix and the instrument id. During a transfer it shows the page counter or the resend attempt, and when the download finishes it empties the progress panel in every outcome. None of that logic needs to change. The only problem is the capitalised names it calls through.

The cause is plain inconsistency. Accessors like `statusPanelText`, `commandBar` and `showFilesArrived` on the window are camelCase, but the panel setters, the `MainWindowShell` virtuals (`SaveAndDisableButtons`, `RestoreButtons`, `ShowConnectedState`, `ShowDisconnectedState`, `PulseTransmitLamp`, `PulseReceiveLamp`), the matching `CommandButtonState` methods and the comm object's `OpenPort` and `ClosePort` are not. `attachDataModule` and `dataModule` also describe something that is really a `MeasurementDatabase`. I will lowercase the first letter throughout and rename the pair to `attachDatabase` and `database`. The alternative of leaving the old names as forwarding aliases would keep both spellings alive indefinitely. A clean rename across the project is simpler to read and to grep.

In this file the work is mechanical: every panel call becomes `setProgressPanel`, `setConnectionPanel` or `setInfoPanel`. The arguments, the ordering within each case and the early returns stay exactly as they are. That includes the Complete case, where the message is shown before the progress panel is cleared so the last page's counters remain visible while the user reads it.

The part that needs care is the virtual interface. Renaming the pure virtuals in `MainWindowShell` forces every implementation to follow: `MainWindow`, the test `RecordingShell` and `SilentShell`. Because they all use `override`, a missed one fails to compile rather than silently becoming an unrelated method. The lamp pulses are different because they have default empty bodies. Any override of them written without `override` would quietly stop being called after the rename, so I should search the whole project for the old names, not just trust the compiler. `CommandButtonState::ShowFilesArrived` keeps its capital for now, and I will leave it alone rather than widen the change. The comm class probably declares `OpenPort` and `ClosePort` in its own header, so its implementation and every caller, including the test's port dialog helper, must move together.

Beyond the windows, anything else that calls `dataModule()` or `attachDataModule()` needs updating, probably the start-up code that wires the database in after the window exists. Anything that reaches the panel setters, such as `MainWindow::create` setting the company name and "not connected" at start, needs updating too. A project-wide search for each old identifier is the check that nothing is left behind.

For tests, the recording shell logs each call by name. Its strings switch to the new spellings, so any assertion comparing the `calls` list must use the same lowercase names, or it will fail for reasons unrelated to behaviour. Beyond that, the existing tests should pin down that behaviour is unchanged. After a connect, panel 0 reads the port plus the connected suffix and panel 2 the instrument id. After a disconnect, panel 1 is empty and panel 0 is the not-connected text. Every download outcome leaves the progress panel empty. Reading these back through `statusPanelText` confirms the rename altered nothing the user sees.